Saving many files at once is slow because each file is made durable on its own. Every file replaced by rename, together with its undo journal entry, costs separate flushes, so a group save pays for a commit per file, and more. Files saved together should be made durable together, at roughly one flush per file system for the whole group. The guarantee must stay the same: no file takes its new content under its name until every new content and every journal entry of the group is on disk.

Today `keepReplaced` keeps the previous content of a replaced file in the journal. It hard-links the old inode through /proc/self/fd under the journal's directory, fsyncs that inode at once, and then appends the manifest record with a flush. The fallback copies the content into a new file instead. When a queue saves many files, every file brings its own fsync of the kept inode and its own manifest flush, and then a further fsync of its new content before the rename. On a journaling file system each of those is a commit.

I plan to make the batch know when its files are flushed together, through a flag set on it. In that mode a file kept by hard link skips the immediate fsync, and its manifest record is appended without a flush. A flag records that journal entries are still unflushed. The copy fallback is left alone: it is still flushed right away.

A new `makeDurable(fds)` then does the flushing for the group. If nothing in the journal is pending and there is at most one fd, a plain fsync of each fd is enough and costs no more than before. Otherwise I call syncfs once for each distinct `st_dev` among the manifest fd and the given fds. syncfs writes out every dirty file on that file system, so it also covers the journal's links and the old inodes they name. That beats fsyncing each one, and it is why I do not just batch fsync calls. Devices are deduplicated, so files spread over several file systems get one syncfs each. An fd that is negative or fails fstat is skipped. That deserves a second look, because such an fd would then go unsynced. The unflushed flag is cleared only on success, and on failure errno stays set for the caller.

Other parts have to follow. FileReplacer needs prepare, commit and drop. FileSave is split into start and finish, and the queue must call `makeDurable` before it commits any rename. Tests should check that no rename happens before `makeDurable` succeeds. They should check that a lone file with a flushed journal still takes the fsync path. They should also check that a failing syncfs drops the pending files along with their journal entries.